Markdown page and hotspot texts always render headings at the level typed and align table cells with the align attribute. On a page whose title is already an h1, a "#" heading duplicates that level. Pages in the modern design should also carry no presentational attributes. The renderer should shift heading levels to fit the page and, for the modern design, mark cell alignment with classes.

Today the renderer's HTML writer prints MD_BLOCK_H with the level md4c reports, and th/td cells with align="left", "center" or "right". The renderer takes only the targets, so the caller has no way to say where the text sits on the page. I'll give the renderer a small layout value holding the first heading level and whether to align by class. It lives beside the existing one-argument constructor, which keeps the classic layout (level 1 and the align attribute), so current callers and output stay as they are. The writer copies the layout and shifts each heading by FirstHeading − 1. It treats anything below 1 as 1 and caps the result at 6, since there is no h7. The same level has to go in both the opening and the closing tag.

Cells then get either class="align-x" or align="x". The page-text helpers pass firstHeading through, with a default of 1, and they set AlignByClass from project.OPTIONS.IsModern(). Tests should cover the shift, the cap at 6, the classic output byte for byte, and class-based alignment. New site cases will probably do that.